On the Linux port the program's windows ignore the keyboard. Keys pressed on the main window or one of its buttons never reach the program, so its accelerator shortcuts do nothing. Files dragged onto the main window are refused. A second start of the program cannot find the running instance's window by class to hand it data. Each of these should work as it does on Windows. Keys should arrive as key-down and character messages and drive the accelerator table. Dropped files should reach the window. The running window should be findable by its class name.

Today the frame widget in this window layer handles close and resize, and not much else. create_top_level stores the caption but throws away the class name from WNDCLASSEXA. create_button shows its QPushButton with no key handling at all. Key presses therefore stay inside Qt. A focused button even clicks itself on Space, while on Windows the accelerator would take that key first. The frame also has no drag-and-drop overrides, so a drop never reaches the window. And because no class name is stored, nothing can answer FindWindowA for a second instance that wants to pass WM_COPYDATA.

I'll install the key forwarder from keys.cpp with forward_keys on three widgets: each button, the frame and the frame's client. The filter lives on the exact widget that may have focus, which is simpler than reaching into Qt's focus chain. It posts WM_KEYDOWN and WM_CHAR to the owning HWND, so TranslateAcceleratorA sees them in the ordinary message loop. A button forwards to its own HWND. I need to check that accelerator translation in the loop uses the top-level window, or that the button's keys reach it. For drops, dragEnterEvent accepts only when holds_local_files is true, and dropEvent calls post_dropped_files. Whether the window has called DragAcceptFiles probably belongs in drops.cpp, and the frame must also have setAcceptDrops set. I still need to check where that happens. I'll save lpszClassName into the new class_name field. find_top_level_window will return the first window that has a frame and a matching class, with nullptr matching any class. Buttons have no frame, so they never match.

Tests should check these things. Space on a focused button produces the accelerator's command and no BN_CLICKED. A drop of local files posts WM_DROPFILES. Non-file data is rejected at drag enter. find_top_level_window finds the window by class, returns nullptr for an unknown class, and returns the first window when given nullptr.